The small Qt helpers that convert between QString and the project's UTF-8, stored-name and filesystem-path forms, together with the user-dialog interface (errors, warnings, confirmations, yes/no/cancel), sit inside the editor module. The simulation report window and the Gantt chart use them too, so those parts depend on editor internals only to reach generic UI plumbing. Shared widget code should live in one neutral place that the editor, the simulation windows and the main window can all use. The MDI child's command entry point should also accept a proper command value instead of a bare integer.

The MDI child pulls its text helpers from the editor's qt_text header and calls FromStored, FromUtf8, ToUtf8, ToStored and PathOf unqualified. That works only because they sit in the editor namespace with it. UserDialogs is used the same way, in the constructor signature and in MayClose's switch over UserDialogs::Answer. The report form reaches into the editor to get these: it holds an editor::UserDialogs and brings the helpers in with using editor::FromUtf8 and using editor::ToUtf8. So the dependency points the wrong way. A generic UI layer is stuck inside one feature module.

I am moving the helpers and the dialog interface into a widgets layer with its own namespace. In this file that means including the widgets qt_text header in place of the editor one, inside the tovo include group, and qualifying each use with widgets::. I could add using-declarations at the top, as the report form used to. I prefer explicit qualification: a reader can then see at each call site that the conversion is shared code and not something the editor defines. Several lines grow past the column limit and get rewrapped. That covers the constructor signature, the LoadNetworkFile and SaveNetworkFile calls, the empty network's name in OpenFile, and the caption ternary in UpdateCaption. The behaviour must stay the same. ToStored still truncates to network::kMaxNetNameLength. The rewrite confirmation text and the CannotSaveMessage warnings keep the same wording.

The switch in MayClose changes to widgets::UserDialogs::Answer for Yes, No and Cancel. The trailing return false after the switch stays. The constructor now takes widgets::UserDialogs&, still stores it in dialogs_ and still passes it to editor_. That means the editor's own constructor has to accept the widgets type too, and I need to check it. The Gantt form's constructor changes in the same way.

ExecuteCommand currently takes an int and does static_cast<CommandNumber> at the top. That lets any integer into the switch, including values that match no command. The main window is getting a table of command items whose entries already hold a CommandNumber. So callers can pass the enum directly, and I am changing the signature to take CommandNumber. The declaration in the header must match. Any signal or slot connection that passed an int needs to be checked, along with the places that stored command numbers as action data. The switch body itself does not change.

Other files have to move with this. The Gantt form and the main window switch to the widgets include and qualify their calls. The report form stops using editor::UserDialogs. It also no longer builds its own memo, font and button layout, and takes those from a shared memo window base instead. While I am there, its Open should resolve the file through widgets::PathOf instead of toStdString, so non-ASCII report paths resolve the same way network files do. The editor's old qt_text header goes away, so the build has to find every remaining includer.

For tests, the conversion helpers should keep their round-trip behaviour under the new namespace. That includes Windows-1252 stored names and truncation at the length limit. MayClose should still map Yes to Save, No to true and Cancel to false. ExecuteCommand should still dispatch, for example, CommandNumber::ShowReport to the report, now with a typed argument. The build must compile the editor without any path back to the old editor header.